The thumbnails in the pictures pane can only be reached with the mouse. Keyboard users cannot Tab to them, and screen readers have no name to announce for them. Optionally let Tab reach each thumbnail, bringing a scrolled-away thumbnail back into view, and give each thumbnail a spoken name that matches its tooltip.

Right now every Thumbnail is made in createThumbnail with only its click, right-press and hover signals connected. It never takes keyboard focus. In makeBmps each visible thumbnail gets a tooltip from m_description, or from BookStore::noDescription() when there is none, but nothing gives it an accessible name. I want a switch the owner can flip to make thumbnails tab-focusable. The setting has to stick, so I keep it in m_focusable. Existing thumbnails get their focus policy set right away, and createThumbnail reads the flag so thumbnails made later match. I use Qt::TabFocus, not StrongFocus, so clicking a thumbnail doesn't steal focus. The description computed in makeBmps goes to both setToolTip and setAccessibleName, so the two can't drift apart.

Thumbnails outside the column's scroll range are hidden. A revealThumbnail(i) call moves m_ps to i, but only when a scroll control exists, i lies within 1..m_count, and that thumbnail is hidden. Visible ones stay put, so the view doesn't jump. Probably the owner calls it when a thumbnail gains focus; that wiring still needs a look. Tests should check the focus policy both before and after thumbnails are created, that the accessible name equals the tooltip, and that an out-of-range index is ignored.